The default settings that a newly opened serial port reports (9600 baud, 8 data bits, DTR and RTS enabled, the usual XON/XOFF characters and limits) are written out twice: once in the POSIX backend and once in the simulated-line backend. Both should report exactly the same thing, so the defaults should have a single source that cannot drift apart.

Right now the POSIX backend's Open builds its PosixPort with a file-local InitialDcb(). The simulated backend's Open sets line.dcb from its own file-local FreshDcb(). The two functions fill the Dcb with identical values: DCBlength 28, BaudRate 9600, fBinary, DTR and RTS enabled, fTXContinueOnXoff, XonLim 2048, XoffLim 512, ByteSize 8, XON 0x11, XOFF 0x13, EOF 0x1A. Changing one without the other would quietly make the backends disagree about what an untouched port looks like.

I'll put one inline FreshDcb() in the header that defines Dcb, next to the struct. Both backends already include that header, and neither device keeps a DCB of its own. I'll delete both local copies. The POSIX Open then calls FreshDcb(), and the simulated Open calls platform::FreshDcb(). I prefer this to having one backend borrow the other's helper, because neither backend should depend on the other. A test should open a port on each backend and check that GetCommState-style queries return these same values field for field.